The document's commands, their menu states and its keys are all handled inside the document class in one commands file. The document knows every command itself, and the layout test keeps its own hand-written list of which commands are answered. Adding or checking a command means touching several places that can drift apart. I want each document command to be described once, outside the document, with how it runs and how its menu item looks kept together. The document should just look the command up. Behaviour must not change: every known command answers true even after its error was reported, a failed command leaves no undo step, a cancel stays silent, and unknown commands go on to the framework's document.

Today `CGIFDoc` answers commands, menu status and keys itself. The header says this lives in CGIFDocCommands.cpp and that every command of the document's own table answers true. Cut, Copy and Paste get special treatment through `FindClipboardCommandStatus`, which both decides whether a command is a clipboard command and fills in `outEnabled`. The layout test restates the whole set of answered commands by hand, group by group. So the knowledge of which commands exist is spread across the document, its helpers and the test.

I'll move each command into a row in the shared command rows. A row has an optional `run`, which may hand back an `LAction`, and an optional `state`, which fills a `KLCommandState` built from `outEnabled` and `outName`. `ObeyCommand` looks the row up with `KLFindDocCommand`. With no row, or a row without `run`, the command goes to `CQvDoc::ObeyCommand` and that answer is returned. `FindCommandStatus` falls back the same way when a row has no `state`. The rows need plain predicates instead of the mixed clipboard helper, so `FindClipboardCommandStatus` becomes `CanPaste`, which just answers whether frames or a picture are there. An unreadable scrap still counts as nothing to paste. `AnySelectedUseGlobal`/`AnySelectedUseLocal` get real definitions, and `SetFrameFromPlayback` is declared for the rows to call. I pick a lookup table over a switch in the document because it keeps run and status side by side, and the test can then rely on the rows instead of copying them.

Error handling has to stay in one place, so I add `RunReportingErrors`. It catches `QvErrorCode`, `ExceptionCode` and `bad_alloc` and reports each one. A reported failure posts a null action, which drops any undo step, and it turns on `LCommander::SetUpdateCommandStatus`. A `userCanceledErr` code returns without reporting and without dropping anything. The action is posted before it first runs, so the undoer owns it even if that first run throws. The later `PostAction(nullptr)` then clears it. `GetAnimPtr()->GetFormatInfoPtr()` stays outside the handler on purpose, so a document with no animation raises 27 to the caller. `FindCommandStatus` also calls `GetAnimPtr()` first. `HandleKeyPress` passes only keys pressed without the command modifier to `KLHandleDocKey`, and it still answers false. The key handler probably needs to run under the same error handler.

In the test, the framework list shrinks to About, New, Open and Close. The document's groups come from the rows. The test should name any menu item whose command has no framework, application or row answer. It should also check that a failed command leaves no undo step and that a cancel shows no alert.